The get command's --timeout bounds the connection, the TLS handshake and each response header, but not the document. A server that stalls partway through the body leaves the command hanging forever. The timeout should also end a fetch when the document goes that many seconds without data.

Today runGet passes its timeout only to SetTimeout. The client header says that value bounds each wait of a hop (connect, handshake, response header) and that the document is bounded only with a BodyIdleTimeout. The get command does not watch it, so a body that stops arriving blocks with no limit. The client now has SetBodyIdleTimeout, which ends a request when no byte of the document comes for that long. The URL checker drops its own QTimer for it and the manifest fetch sets it too. Here I only pass the same timeout to it. Writing a separate timer in the command would repeat what the client now does.

Because both settings take the same value, 0 still means no bound for either. The --timeout help text has to say that the limit also covers each pause in the document. A test should serve a header and part of a body, then stall, and check that the run fails with "no data for N s after M bytes". It should also check that a body which trickles steadily is not cut off.